Language files saved by editors that put a UTF-8 byte-order mark at the start of the file are not handled correctly. When the mark sits directly before the [StringTable] header, that header is probably not recognised, so none of the translated strings load and the built-in texts are shown. A leading byte-order mark should be ignored, so that such files translate the same as files without one.

The language-file parser seems to compare each trimmed line against "[StringTable]" and then collect id=text lines until the next section starts. A file that begins with EF BB BF carries those three bytes into the first line, so that line no longer matches the header and every entry below it gets skipped. The same problem shows up in the string-resource loader and the INI reader. For that reason a shared helper that reports the length of a leading UTF-8 mark, placed with the platform utilities, is better than separate stripping in each parser. Only the very start of the stream should be checked. A mark in the middle of the file stays as text.

In the language-file test I add a case where the mark is followed by the header and then CRLF lines, and 276 must resolve to "bom". Putting it into the table moves the later entries down by one. The malformed-file check reads cases by position, so its index has to change from 9 to 10, or it will parse the wrong file.